Loading a damaged project can do real harm today. If the project file declares image sizes that are valid but too large for the available memory, or its side files are missing or too short, the loader still starts allocating and reading. When it then gives up, it deletes every exposure in the series, including ones that were open before the load began. I want such a project refused up front, before anything large is allocated or the series' sizes change. If a load still fails partway, only the exposures that load created should go away.

Right now LoadProject writes the declared count, width, height and preview sizes straight into m_iWidth, m_iHeight and the preview members, and sets the preview scaling factor, before checking anything. The only check rejects a negative count, or sizes that isImageSize rules out. A file that declares a plausible size still gets through. That can be a size larger than the free memory, or one whose image or ghost map files are absent or truncated. The loader then allocates buffers for each exposure and reads side files, and only discovers the problem when AllocateBuffers fails or a read job returns a nonzero result.

The bigger problem is abandonLoad. It deletes everything in m_vExposures, clears the vector and resets m_pMaster. The code already keeps a `restored` vector because the series may not be fresh when a project is loaded into it. So a failed load destroys exposures the user had before the load. I will change abandonLoad to take the exposures this load made. For each one it erases it from m_vExposures, clears m_pMaster if that is the one, and deletes it. The early refusal passes an empty list, and the two later failures pass `restored`. The header comment has to say the rest of the series stays as it was.

For the early check, I gather the declared values into a small struct and test them in one function before touching any member. A count of zero passes, and a negative count fails. Otherwise both sizes must pass isImageSize. The memory estimate counts per-pixel bytes for the image, weight map, ghost map, display buffer and the series' result, and the same per preview pixel minus the display buffer. That estimate is compared with the available memory from MP_UI_GetMemoryStatus. Only after the check passes do I copy the sizes into the members and set the scaling factor. MP_ClearBuffer still runs before the check, so the refusal is not entirely side-effect free, but the series' own sizes stay untouched.

For the side files I rely on DeclaredChunkedBytes from the chunked-file code. It reads each chunk's four-byte compressed header, or the file size when data is uncompressed, without expanding anything. It stops once the asked-for bytes are reached, so leftover chunks from a larger earlier write don't count. The image must declare at least six bytes per pixel and the ghost map two. I could instead just let the read jobs fail as they do now, but by then the buffers are already allocated, which is exactly what I want to avoid. Checking only exposure 0 is a cheap proxy. The later per-job result check still catches damage in other exposures.

A synthetic exposure has no image file because its image is recomputed, so the image check is skipped when exposure 0's Synthetic flag is set. The ghost map is still required. The chunked reader also gains a refusal for chunks that claim more than the whole buffer, which pairs with this up-front check.

Tests should pin down several cases. A project declaring sizes within isImageSize but beyond available memory is refused, and a series with existing exposures keeps them and its previous width and height. A missing or truncated ghost map file is refused before allocation. A synthetic project with no image file still loads. A failure in the read jobs removes only the restored exposures and clears m_pMaster when the master was one of them. A count of zero loads without any side files.